The encoder's command-line front end, along with several other sources, does not match the project's clang-format style. Running the formatter over the tree produces a scattering of unrelated whitespace and line-break edits. Any real change to these files then arrives mixed with formatting noise, and a format check cannot be enforced. I want the front end, and the other files that drifted, brought to exactly what the formatter produces, with no change in behaviour. Afterwards, running clang-format should leave the tree untouched.

The option parser in parse_args and the end of main were written by hand, in a style that clang-format does not reproduce. The --mode, --chroma and --encrypt branches use compact chains that put each condition and its assignment on one line, such as `if (v == "random") e.mode = ...; else if ...; else return bad(...)`. The kValued table of options that take values is wrapped at irregular points. The call to svacenc::open_input is split after e.bit_depth, which looks like a narrower column limit than the configured one. The final summary fprintf packs its bits-per-pixel expression onto a line that runs past the limit. None of this is wrong as code, but every one of these spots changes as soon as someone formats the file.

The cause is that the formatter's configuration does not allow short if statements on a single line. It also packs braced initialiser lists into aligned columns and uses a wider limit than these hand breaks assumed. So the fix is to accept the formatter's output. Each branch of the if/else chains gets its own line. kValued is re-flowed into aligned rows of five. The open_input call joins into a single line. The long fprintf argument is moved onto a line of its own. Another option would be to relax the configuration so compact if chains survive, but that setting would apply across the whole tree and trigger a far larger re-flow elsewhere. A third option is to put the parser inside formatter-off regions, but it is ordinary code and reads fine once expanded. I keep formatter-off regions for tables whose hand layout carries meaning, such as the svac_partition_flags bytes in another file, which are laid out in fixed row groups.

The same pass touches other files, and they have to stay consistent with this one. The open_input declaration and definition re-wrap to the same wider limit as the call here. The y4m depth ternary becomes an aligned chain, and several long expressions in the CABAC residual reader and the slice encoder get re-broken. A few trailing comments in the motion-compensation context struct are re-aligned. All of these are whitespace-only edits.

I need to be careful that nothing semantic slips in. The if/else chains have no braces, so splitting them across lines leaves each else bound to the same if as before. The kValued array has to keep all seventeen entries in the same order. The lookup loop only checks whether the option is in the list, so order is not critical, but dropping or duplicating an entry would change which options are accepted. The fprintf format string and its argument order must match exactly, including the psnr_sum / written term and the non-Real branch that prints only the count and byte total.

No other logic should change. The EXIT_USAGE and EXIT_IO paths, the bad() messages ("random or real", "400, 420 or 422", "aes or des") and the status handling all keep their current text.

For verification, the build should produce equivalent code, and the existing encoder and decoder tests should pass unchanged, since the output bitstreams cannot differ. The more useful check is to run clang-format in dry-run mode with warnings treated as errors on the affected sources and confirm it reports nothing. Wiring that into CI is probably worth doing so the drift does not come back.